When a disk set is deleted and none of its containers are removed, but initialising its drives fails after some labels have already been written, the delete reports only a plain failure status. The user is not told that some drives were changed. Those drives were wiped all the same, and the user needs to know which ones were written and which were not, plus the command that finishes the job, just as for a partial container deletion. This applies both to a set that was already attached and to one that is attached only for the delete.

Today `Delete` runs `DeleteContainersOf` and then `DS_InitDrives` in both branches. It escalates a failure to `ThrowContainersDeleted` only when `Began(done)` holds, meaning something was deleted or the outcome of one container is unknown. `DS_InitDrives` loops over the members and calls `InitDrive` on each one. It keeps going past failures, remembers the first bad status and returns it, except that `FSA_STS_DS_MEMBERS_FAILED` returns at once. So a set with no containers, or one whose containers were all gone already, can end with some member labels written and others not. `Began` is false in that case, so the caller gets a bare status and learns nothing about the drives that were wiped. That is the gap to close.

The fix has two parts. `DS_InitDrives` has to report per drive which labels it wrote. `Began` and `ThrowContainersDeleted` then have to treat a written label as "something began". I'll add an optional out-parameter to `DS_InitDrives` that defaults to null, so other callers don't change. It gathers two strings, written and not written, each in the drive form the disk_set commands take, such as " (2,3,0)", plus a count of the written ones. A small helper builds that text from the handle with the same bit fields the commands use: bus from bits 7 up masked to six bits, target from the low four bits, LUN from bits 4–6. I'll check those masks against how the rest of the project decodes a handle. I could instead have `InitDrive` throw, or return a vector of handles and format them in the caller. Collecting the strings where the loop already runs keeps the caller short, and the formatting lives in one place.

In `ThrowContainersDeleted`, the new text applies only when nothing was deleted, the unknown index is negative, and at least one drive was written. If containers were deleted, the existing wording already covers things and wins. The new sentence names the written drives with singular or plural agreement. It then names the failed ones, or says "not the rest" when the not-written list is empty. That cannot happen when the loop quits early on `FSA_STS_DS_MEMBERS_FAILED`, since the failing drive is added to the not-written list before the return. The fallback short text says not all drives could be initialised, so the room limit still drops detail and never the command. Both new parameters default to empty, so other callers of `Began` and `ThrowContainersDeleted` are unaffected.

Edge cases: if no drive was written, `Began` stays false and the plain status returns as before. In the attach-to-delete branch, `drives` has to be declared before the container deletion. If that deletion fails, `DS_InitDrives` never runs, `drives` stays empty, and the old behaviour holds. In that branch the set may be left attached, and the existing `leftAttached` flag already adds the detach step to the finishing command. The already-attached branch passes false for it, as it does now.

I'll also update the comments on `ThrowContainersDeleted` and `Began` so they mention that initialisation counts too. Other callers of `DS_InitDrives` still need a look to confirm none of them should also report partial writes.

Tests should cover a set with no containers where the second of three drives fails to initialise. The error should name the first and third as written and the second as not written, with the finishing command included, in both the attached and the attach-for-delete paths. Another test has one drive written and then a member-list failure, which should give the singular wording and name the failing drive as not written. A case where every drive fails should still return the plain status. When containers were deleted, the existing message should be unchanged.